The main-database tool can switch the LIS configuration and print the main job's summary counts. It cannot say whether the doses a run stored are right. After a demonstration or test run we want one command that looks at the run's finished results, after a given result key. It should check that each stored dose is the one its kit's curve gives for its count, and name every result that is not. The exit code should tell a script that a wrong dose was found. Without this, a dose-calculation regression only shows up if someone reads results by hand.

Today the tool has two tasks. `--lis on|off` switches the LIS configuration in one transaction. `--summary` prints the counts from MainJobCounts as KEY=value lines. `--after-result` narrows `--summary` to the results after a key. `main` insists on exactly one of `--lis` and `--summary` by checking `lis == counts`. It rejects `--after-result` without `--summary` and rejects the LIS port/baud/line/send options with `--summary`. Nothing checks stored doses against anything. The demonstration run also gains cortisol and FT4 patients, so a run-level check would cover curve-read kits as well as adjustor-read ones.

I am adding a third task, `--check-doses`, rather than an extra line in `--summary`. Summary lines are counts, and a checker needs to name each failing result. It also needs its own exit code so a script can tell "the database is unreadable" (1) from "a dose is wrong". I pick 3, because 2 is already the usage code and 4 is the settings store. The work lives in a separate StoredDoseCheck in tools/maindb, beside MainJobCounts. This file only calls `run` on the connection and prints the outcome. The outcome holds four counts, FINISHED, WITHOUT_DOSE, NOT_OF_A_CURVE and CHECKED, followed by WRONG and one WRONG_DOSE line per result. A result with no dose, or whose kit is not read from a curve, is counted apart and not called wrong. The definition of "this run's finished results" should match the one `--summary` uses. I am lifting the FINISHED_AFTER condition into `MainJobCounts::thisRunsFinished()` so both share it, including the exclusion of interrupted results.

The option handling grows to three mutually exclusive tasks. `lis == counts` no longer works for three flags, so I sum them as ints and require exactly 1. The error text becomes "give one of --lis, --summary and --check-doses". `--after-result` now belongs to either `--summary` or `--check-doses`. The same applies to parsing it through `integerOrExit` with bounds 0 to int max, and to rejecting the LIS-on options. The help description has to mention the new task and exit code 3, and the after-result option text the new task. I update the header comment to say three tasks.

In `checkDoses`, a `platform::Error` from connecting or reading is reported with `say`, naming the database path, and returns kDatabase, as `summary` does. The output is flushed, and a bad stream status also returns kDatabase. A dose failure must not mask a failure to write the report. Only when output succeeded does a non-empty `wrong` list give 3. The dispatch goes after the existing store and schema gate at the end of `main`. That way the check runs under the same preconditions as `--summary`, and the final line stays `lis ? switchLis : summary`.

There are edge cases. Without `--after-result`, afterResult is 0, so every finished result is checked. A run with no finished results prints zeros and exits 0, which the caller probably needs to guard against by also looking at FINISHED. Giving `--check-doses` with `--summary` fails with the usage error.

Tests should pin the mutual exclusion and the `--after-result` pairing, and exit code 3 when a stored dose is altered. The road test should play the demonstration run and expect the check to find every dose on its kit's curve. That test also pins the hand-worked cortisol (260.4166 nmol/L) and FT4 (14.99246 pmol/L) doses from the new patients.